The test helper that gives a changer's folder under the fake root is tied to the test fixtures and quietly reads the fixture's root. Every test file that needs a changer's Info.plist, Discs or Root folder has to go through a fixture to get that path, and a reader cannot tell from the call which root it uses. I want one shared helper that is given the root and the changer GUID openly. It should still give the same path, and every test file should use it, so that the store, media, device-file, registry and thread tests share one definition.

Today the tests call `ChangerDir(0x2A)` or `ChangerDir(k_guid)` with no qualifier inside `TEST_F` bodies and inside fixture members such as `RootDir()` and `DiscsDir()`. So it is a member reached through `StoreFixture` or `DriverFixture`, probably on a shared base, and it gets the root from `m_root` without showing it. The one firm fact about its output is in `FirstRunCreatesTheTree`: for 0x2A it must equal `m_root + "/Library/Changers/000000000000002A"`, so the GUID is written as sixteen uppercase hex digits. Whatever I build has to keep that exactly.

The trouble is the coupling, not the path. The helper only works where the fixture is in scope, and the root it uses cannot be seen at the call. The changer store tests, the media mount and formatting tests, the media info tests, the device file tests, the registry tests and the changer thread tests all build paths from it. So I am making it a free function in `discwarden::test` that takes the root and the GUID. Each file then brings it in with a `using discwarden::test::ChangerDir;` declaration, next to the using-declarations it already has.

I could leave the member in place and have it forward to the free function, or make it static. I won't do either. A static member is still tied to the class. A forwarding member keeps two spellings, and it also breaks the new calls. Name lookup from inside a member function or a `TEST_F` body finds a class member first and hides the namespace-scope name. So a leftover one-argument `ChangerDir` in a fixture would make `ChangerDir(m_root, 0x2A)` fail to compile and would not fall through to the free function. The member has to go from every fixture that has it, and I will check each fixture header for it.

Every call site changes from `ChangerDir(guid)` to `ChangerDir(m_root, guid)`. That covers the `TEST_F` bodies, the `const` helpers `RootDir()` and `DiscsDir()` (reading `m_root` from a `const` member is fine), and the `partitions` lambda in `MountPointNameFromTheMediaInfoFile`, which captures by reference and so reaches `m_root` through `this`. The registry file has a second anonymous-namespace block for the `DriverFixture` tests. That block gets its own using-declaration too, though the first block's declaration already carries across, because both blocks reopen the same unnamed namespace. The changer thread test file also calls the helper with `m_root`. I still need to check whether it already gets the name through a using-declaration or a shared header, or whether it needs one added as well.

The free function's declaration has to go in the shared test-support header, with a definition that builds the path the same way the member did. After that I will search the whole test tree for any call to the old one-argument form I might have missed. Such a call should now fail at compile time, which makes the search easy to trust.

No new test is needed to pin this down. `FirstRunCreatesTheTree` already checks the exact path string for GUID 0x2A. The other tests fail right away if the folder is wrong, because they read, write and list `Info.plist`, `Discs/0000N.plist` and `Root` entries. The thread test checks that `Info.plist`, `Discs`, `Root` and `Root/.Trashes` exist for GUID 0x700, which is a second GUID, so the zero padding and hex formatting are checked on more than one value. If the store suite, the media and formatting suites and the thread suite all still pass, the free function gives the same paths as before.